The demo report renderer's main file, and the demo report generator beside it, do not match the project's clang-format style. The includes are out of sorted order. The per-report try/catch that hangs directly off the range-for is laid out by hand. Long string concatenations put the `+` at the start of continuation lines. Running the formatter over these files produces a diff, which adds noise to unrelated changes and hides real edits in review. The sources should be reformatted so the formatter leaves them untouched, with no change in what the program does.

The main function builds the date range and calls `demo.generate`. It then loops over `catalogue::ReportFiles()`, with a try attached directly to the for statement. For each entry it opens the report, renders every page of `modCrystal::pobjReport->document()` to a PNG at 110 dpi, and prints either the page count or the exception text. The logic is fine. The problem is that the layout does not match what clang-format emits for this construct, and the include block lists `reporting/modCrystal.h` before the `reportengine/` headers, which is not lexicographic order.

I will apply the formatter's output rather than restructure anything. Wrapping the try in braces, or pulling the body into a helper, might read better, but the goal here is a formatter-clean file. Choosing a different structure would just start a second argument. The formatter puts the try on its own line under the for and indents the whole body one more level. The statements, their order, the catch clause and the `return 0` stay the same. Moving `reporting/modCrystal.h` below the `reportengine` includes should be harmless, because the headers probably do not depend on include order, but I will still build to confirm. `DemoReports.h` and the `catalogue` include keep their places.

The generator file needs the same treatment. In `DemoReports::generate`, the two `m_connection->Execute` calls break their string concatenations with a leading `+`. The configured style wants the operator at the end of the line, so I will move them. The SQL text that gets built does not change. No behaviour changes, so there is nothing new to test. The useful check is that the formatter reports no further diff on these files, and that the demo still writes the same PNGs and the same per-report output lines.